The differential tester that runs the same generated SQL against this engine and against SQLite never puts a blank into generated text, so one known difference goes unchecked. This engine drops trailing blanks when it stores a text in a field, and a text that is all blanks becomes NULL. SQLite keeps the blanks. Generated texts should be able to contain spaces, and the SQLite side should be written so both engines are expected to store and return the same values. That way blank handling is exercised, rather than quietly avoided or reported as a false mismatch.

Today `Generator::Text` builds strings only from a fixed letter table: both cases, LIKE's `_` and `%`, a few letters past ASCII, and `1`. With no blank among them, trailing-blank behaviour never comes up. The header comment lists the deliberate differences from SQLite and how each is translated on the SQLite side: AVG rounding, NULL under `||`, case-sensitive LIKE. The trimming that `TDataCursor::PutField` does is not on that list. Adding a space to the letter table alone would make every stored text that ends in a blank differ between the engines, so the translation has to come with it.

The trimming happens when a value becomes a field, not when a text is evaluated. So only values that end up stored need translating: constants in INSERT rows and constants chosen as new values in `Value`. Constants inside conditions must stay as they are, because there the engine compares with the blanks intact. I want a small static helper, `Stored`, that takes a generated `Sql` pair. When the SQLite text is a quoted literal, it wraps that side as `NULLIF(RTRIM(x), '')`, so an all-blank string becomes NULL just as it does here. Anything else passes through unchanged: numbers, NULL, or anything not starting with a quote. The check on the first character is crude, but constants from `Constant` are either quoted texts or not texts at all, which is probably all that matters. Wrapping inside `Constant` itself would be wrong, because it would change conditions too.

Another path produces stored-looking text: a result column built by `g_.TextFunction` in the SELECT list. Our engine returns result columns through fields as well, so those lose trailing blanks too. The SQLite side of that item needs the same `NULLIF(RTRIM(...), '')` wrapping. Computed `Value` results from peers are a question I still need to check. They may produce trailing blanks from columns that are already trimmed, plus functions. I'll leave them until a run shows a mismatch. The `|| 'x'` item already puts a non-blank at the end, so it is fine.

Edge cases: a text that is a single blank, which must come back NULL on both sides; blanks in the middle, which must survive; and LIKE patterns with blanks in conditions, which must not be trimmed. I'll also update the header comment so the new difference is written down next to the others. A seeded run of the tester should show no mismatches once the letter table includes a space.